On Linux the clock program has no notification-area icon, so it cannot minimise to the tray or show its tray popup menu with items like alarm on, say current time, sleep, minimise and maximise. The Linux build should get a real tray icon that takes part in that behaviour, the way the program expects, instead of leaving it out.

The Linux main builds every platform service itself (clock, dialogs, http, mixer, zones) and hands them to Platform before createProgram. Platform now has a tray slot, and withDefaultServices fills it with a NoTrayIcon that says it is unavailable. The minimize path then falls back to the taskbar button. So without a real object here, Linux never gets a tray. I create a LinuxTrayIcon next to the other services and set platform.tray before the program is built, so installTray sees it from the start.

The icon has to pop up the program's own PopupMenu1 and run its actions. Those Qt objects live in ProgramView, which exists only after createProgram. So I can't pass the view in through the constructor. Instead I wire the tray afterwards with three callbacks: look up a menu by name, look up an action by name, and run a function through view.user. I use callbacks rather than a view reference so the desktop tray class stays separate from the view. Clicks still go through the same user path as window input. The view outlives the tray's use in main, so capturing it by reference is fine. A test with the fake tray should pin down that choosing the popup items runs the program's actions. It should also check that minimising with hideWhenMinimized hides the window.